Importing NAS data is slow on a remote database. Each feature costs one round trip for its INSERT and then one more for every relation row in alkistemp.id_refs. The INSERT and its relation rows should reach the server together and wait once, not once per statement. The result must not change in any way. The same rows must be stored, and the insert counts, log lines and error entries must match what the import produces today. That includes the case where one of the statements fails, and features written after a failure must go in as usual.

Today WriteToDB runs the prepared INSERT held in cmd. It then writes each relation target in a separate statement against alkistemp.id_refs, and every statement waits for the server. When a relation insert fails, the import logs "Fehler beim Schreiben in die id_ref-Tabelle" with a timestamp plus the server message, and adds an error row. A failing INSERT such as a duplicate gml_id is reported as "Objekt schon vorhanden" and stores no relations. A feature with three relations therefore pays four round trips.

I plan to use libpq's pipeline mode. The INSERT and all of its relation rows go out with a single sync point, so the server treats them as one transaction and they either all commit or all roll back. I considered a multi-row VALUES insert for the relations, or an explicit BEGIN/COMMIT. Both would need new error-mapping code, and the reports could drift away from what the one-at-a-time path produces. I would rather keep the batch out of every decision: if any statement fails, the batch is rolled back and I run the existing per-statement path again. The failing statement fails a second time there and is reported exactly as before, while the others succeed. Only a batch that fully succeeds increments iBatchedInserts. I am splitting CountInsert and RelationTyp out of the existing code so both paths count and type relations identically.

Some edge cases need care. Features that have no non-empty relation should skip the batch. So should connections that are already in pipeline mode, and cases where cmd has no prepared statement. While draining results I have to check that the number of results matches the number of statements sent. I also have to treat a lost connection as failure, so the code never loops endlessly on null results.

The test has to pin down several things. A CHECK constraint that rejects one relation target should produce exactly two log lines, the timed id_ref message followed by the server text. It should produce one error row built from them. iBatchedInserts should stay unchanged, and the remaining relations should still be stored. The next feature should batch normally. A unique index should make a duplicate INSERT report "Objekt schon vorhanden" and store none of its relations. The final table order, the relation rows and the insert count of 4 must match the result of the one-at-a-time import.